The scene window tests leave three camera and refresh behaviours unpinned. First, a glide along X should not move the camera on Y, because each axis follows its own target. Second, while the camera glides, the built cells must always match the visible rectangle. When the camera's rounded cell changes during a step, the rebuild should use the view as it stood before that step's move, and otherwise the view should stay as it was. Third, loading a new map of the same size must still rebuild the scene, even though the camera does not leave its cell.

The existing glide test moves the target along X and checks X against the expected closing fraction, 1 - 0.95^n. Nothing checks that Y stays at 50 meanwhile. One extra assertion there pins down that each axis eases toward its own target and that a still axis does not drift.

The refresh rule is harder to see from the existing tests. RefreshBuildsTheCellsInViewAndFreesThoseThatLeft checks a single refresh, and nothing checks what happens during a glide. The tests need to pin the contract I care about. Each Step either keeps VisibleCells unchanged or, when RoundInt of X or Y differs between the positions before and after the step, makes VisibleCells equal to what ComputeVisibleCells() returned before the step. After every step, BuiltCells() must equal the area of VisibleCells, so no stale cells are left and none are missing. I compare against the rectangle computed before the move rather than after it, because that is the ordering the step should follow: probably the refresh is triggered by the cell change but built from the view as it stood at the start of the step.

One axis is not enough. I run three glides on fresh 60 by 60 maps: along X only, along Y only, and back diagonally from (40,40) to (22,27). Each map gets its own name through MakeMap. I first set the source target and refresh, then set the destination target. One Step absorbs the refresh that the new map asked for, so the checked loop starts from a settled state. The loop runs 150 steps, and I require at least ten cell crossings so the test cannot pass by never crossing a cell. Comparing TCellRect values with EXPECT_EQ needs an equality operator and ideally a printer; that still needs a look. Failure messages carry the glide number and step index.

Last, ANewMapIsPreparedAtTheNextStep covers a map of a different size. A same-size map is the real edge: the camera stays in the same cell, so a trigger based only on cell changes would never fire, and the old terrain would stay in place. I load a 20 by 20 map named "third", raise HeightMap[13][13] to 3, step once, and require SceneCells[13][13].Terrain to exist at Z 3. That shows the rebuild came from the new-map request itself, not from camera movement.